When a Nadrix installer copy to the unit fails, times out or is cancelled, the unit is still told to run it, and a partial file may be left on the unit's drive. The installer should be started only after it has arrived whole. A file the user keeps on the unit should still be used.

Today CopyInstallerToUnit's contract only mentions one empty result: when the unit's share cannot be mounted. Otherwise it returns the unit-side path ("c:\My Documents\pl\NAME"), so a caller probably treats any non-empty return as ready to run. That is how a truncated or cancelled copy reaches the unit's run command. I want the empty result to mean "nothing usable is there" in every case. That covers an unmountable share, and also a copy that did not arrive whole because it failed, timed out, was cancelled, or hit a folder where the file should go. The copier has already told the user why, so the caller should not show a second message. The documented exception is when the user chose to keep the existing file. That still returns the path, because the file there is complete.

Probably the copy code has to report success more precisely, and any half-written file has to be removed. A test should check each failure case. It should confirm that no command is sent, that the drive has no half file (a folder in the way stays as it is), and which copier message, if any, appears. A kept file should still be started. The test fixture needs scriptable answers to the copier's questions, a hook on transfer progress, and a way to advance the clock, and it must reset these in TearDown.